Installing an update can leave Quorbix! half old and half new. Files are unpacked straight over the installation one by one. A target that another program holds, or an entry that turns out to be damaged, is quietly left as the old file while the rest become new. The archive can also change between being checked and being unpacked. A second updater in the same folder, or a killed run, is not handled. The installation should end up wholly the new version or wholly the old one. The host application should stay down only for a short time, and a failed update should leave no archive behind.

Today `DownloadStage` writes update.zip with `fmShareDenyNone`. It then opens the file only to run `CheckRoomToUnpack`, closes it, and checks the signature by path. Later, `InstallationStage` calls `UnpackUpdateArchive`, which unpacks every entry directly into the folder and, as its own comment says, does not report what becomes of single entries. That is the cause of the mixed installations. An entry whose target is held open, or whose data fails to decode, keeps the old file while its neighbours are replaced. Between the checks and the unpacking the archive is open only briefly and shared for writing, so the bytes that get unpacked need not be the bytes that were checked.

I will split the installation into two steps: staging and committing. Staging decodes every entry and writes it to disk next to the installation while Quorbix! still runs. That is where a damaged entry or a full disk shows up, and it also keeps the host's downtime short. Committing then swaps the staged files in after the confirmation and the sweeps, and it undoes every move if any target cannot be replaced. I considered keeping the in-place unpack and adding a rollback, but that would do the decoding during downtime and still fail halfway through. Staging first moves every decoding failure to a point before the host is touched. The archive is opened with `install::ArchiveSharing::kReadOnly` and kept open from the room check through the signature check to staging. To make the checks and the staging read the same bytes, the signature is checked against the open archive rather than the path.

Nothing in the folder may be touched before the updater holds `install::UpdateLock`. With the lock held, a second updater fails at once, and `RecoverInstallation` restores a commit that a killed run left half done. Any failure after the download goes to an inner catch. That catch closes the archive, because a failed opening leaves it held. It drops `staged_`, which probably removes what was staged, and empties the archive so that no partial archive stays before the exception is rethrown to `ReportFailureAndClose`. When the user declines the closing confirmation, the staged update also has to be dropped. A failed commit resets `staged_` before rethrowing, and a successful one resets it too.

Other parts change with this. `TAbUnZipper::OpenArchive` takes a sharing mode. `CheckRoomToUnpack` takes the directory and counts whole clusters against a floor of free space. `UnpackUpdateArchive` becomes the whole step in one call, and `StageUpdateArchive`, `CommitUpdate` and `EmptyUpdateArchive` appear. The form needs `updateLock_` and `staged_` members. The signature-check overload that takes an open archive still needs a look.

The tests should pin down the new guarantees. A target held open by another program makes the step throw `install::CommitError` and leaves `x.dll` old, with no new `y.dll`. A running executable is either replaced together with everything else or fully kept. Each damaged archive throws `install::StagingError`, leaves the installed file as it was and leaves no temporary file. A small benchmark that times staging and committing separately would show how long the host stays down.